On a touchpad or high-resolution wheel, the data grid does not scroll properly. Those devices report a notch as several small wheel deltas, not one of 120. The grid should add up these partial deltas and move one wheel step per full notch. A change of direction should start the count again.

The grid has DoMouseWheelDown and DoMouseWheelUp handlers, which treat each call as one step. They are probably only reached through the inherited wheel handling, and that path probably does not keep fractional deltas across events. So small touchpad deltas either scroll far too much or get lost. I will override DoMouseWheel on the grid and keep a running FWheelDelta member, initialised to 0. The OnMouseWheel event fires first, and if it sets handled I return at once.

When the sign of the incoming delta differs from the stored one, I reset the store, so a reversal does not cancel part of the opposite travel. Then I add the delta and loop while the total reaches WHEEL_DELTA either way. Each pass calls the down or up handler and takes WHEEL_DELTA off. A fast spin of several notches in one event then gives several steps. The method always returns true. Tests should check three things: deltas of 40 give one step every third event, a 240 delta gives two steps, and a reversal halfway through a notch does not step.